Monster abilities carry a "when to use" code, but nothing checks how those codes behave against the state of the creature using them. One such state is whether the user is hurt. Others are whether its target is adjacent or far away, and which status effects it carries. A wrong reading makes monsters fire abilities at the wrong moment, or never fire them. We want the per-condition behaviour pinned down so that regressions in monster ability choice are caught.

The function in question is abil_use_condition_met. It takes the user's roster slot, an ability_record and an out-parameter point for where to aim, and answers whether the ability's when_use condition holds. Codes that depend on the user's own state have no dedicated test yet. Such state includes its health ratio, its distance to its target and the statuses set in its statuses array. I want a table-driven test that puts a foe at slot 0 and the user at slot 20, targeting the foe. For each case it varies one thing: a status set to 2, health dropped to a third of max_health, or the foe moved from the next cell to four tiles away. Then it checks the boolean.

A table is better than one TEST_F per code. There are many codes, and the setup is the same every time. Calling test_support::reset_world at the top of each iteration keeps one case from leaking into the next. Copying abilities[sword] and overwriting when_use means only the condition varies. The streamed "condition" message identifies which code fails.

The cases should cover both sides where that makes sense. Code 0 is always met. Code 1 fails at full health and holds when hurt. Code 6 needs the far foe. Codes 10, 11 and 15 flip on a status. Several codes should come out false in a plain state. For code 1, the test should also check that a met condition aims at the user's own position and sets friend_target to 20, since that is presumably a self-targeted heal. The exact status indices come from how the codes are meant to map, and I should confirm them against the enum before relying on them.